The history window opens at a fixed size that is too narrow to show every column of the draw table, so users have to scroll sideways to see all of it. The rows also look loose, taller than the text needs, in both the main table and the totals row. The window should open wide enough to show every column at once, and both tables should use compact rows sized to the font.

Today the constructor ends with a hard-coded resize(900, 700). The table gets its columns in BuildTable, and their total width depends on the data and the font, so a fixed 900 pixels is arbitrary. Here the sum of the column widths can exceed it, which forces a horizontal scrollbar. Since the columns are already sized when the resize happens, I can add up columnWidth for each column of tblHistory. I also add twice the frameWidth and a 60-pixel allowance for the vertical scrollbar, window margins and layout spacing. I keep 700 as a floor so the window never gets narrower than a usable size, and the height stays at 700. The computation depends on BuildTable running before this point, which I should confirm. Any column-sizing step, such as resizeColumnsToContents, also has to happen before it.

For the row height, the default vertical header section size follows the style, and it can be generous. Setting the default section size of both tblHistory and tblTotal to fontMetrics().height() + 6 gives tight rows that still scale with the font. It also keeps the totals row the same height as the history rows, so the two tables line up. A test should check that the window's width is at least the sum of the column widths, and that no horizontal scrollbar appears when the window first opens.